DataGrid's commitData and closeEditor test the editor pointer for null several times over, although their early guards probably already rule that case out. The duplicated tests make the commit and close paths harder to read and reason about. They should be tidied so each condition is stated once, with no change in how edits commit, are refused or close.

Both commitData and closeEditor start by returning unless editor is not null, equals m_editor, and EditActive() holds. The null test looks redundant. A null editor that differs from m_editor fails the equality test anyway. If both are null, EditActive() is probably false, since an active edit presumably means m_editor holds a live editor. I still need to confirm that in EditActive() and wherever m_editor is set and cleared. If it holds, I drop the null test from both guards. Further down closeEditor, the focus hand-back then checks editor again before calling hasFocus(). After the guard that check is dead, so it goes too.

The alternative would be to keep the null tests as defensive code. But they suggest a null editor can reach that point, which misleads readers. The equality with m_editor plus EditActive() is the real contract, and I would rather rely on it. Tests should pin behaviour that does not change. Calls with a null or stale editor do nothing. A second closeEditor after the commit that closed the editor also does nothing. When a refusal's message box holds the focus, the grid still takes the focus as the editor closes.